Today one wrong password from an address counts against that whole address. Once the limit is reached, every login from it is refused with a 429. In a home where everyone shares one address, a guest who mistypes a password a few times locks the owner out of their own server until the lock runs out. Failures should be counted per name from each address, so one person's typos lock only that name. One address should still not be able to keep guessing name after name: enough failures across several names should lock the address for everyone.

Right now `LoginGuard` keys its `AttemptsTracker` map by the peer address alone. `check` and `checkOwner` call `isLocked(peer)` before looking at the password. Every wrong owner password, and every wrong password for a known guest, calls `addFailure(peer)`. Each tracker is built with the same `m_attempts`, `m_window` and `m_lock`. The result is that failures under any name add up into one count per address. That single shared counter causes the problem: a guest's typos and the owner's login draw from the same budget.

I want two counters per failure. The first is keyed by address plus name and locks at `m_attempts`, so one name locks only itself from that address. The second is the existing per-address counter. It no longer has the old limit; it gets a larger one, `m_attempts` times a small constant `NAMES_PER_ADDRESS` of 4. Someone working through names from one address therefore gets about four names' full allowance before the address as a whole is locked. A household's occasional typos stay well under that. I considered counting only per name, but that would let one address cycle through names forever. Keeping only a larger address limit would still let a guest's typos count against the owner. Both counters together give both properties.

For the combined key I join the peer and the name with a NUL byte in a small `nameKey` helper. The per-name entries then sit in the same map as the bare-address entries without colliding with them, and `MAX_TRACKED_PEERS` plus the existing pruning of unlocked entries still bound the whole map. I update the comment there, since it now covers names as well as addresses. Because the two kinds of tracker need different limits, `tracker` has to take the attempt count as a parameter instead of always using `m_attempts`. Lookups with `create` false pass 0, which doesn't matter because nothing is created. `isLocked` checks the address tracker first and then the name tracker. Either one being locked yields `LOCKED`, which matches the new wording of that enum value in the header.

Some cases need care. Once a name is locked, `check` returns `LOCKED` before trying the password, so further attempts on that name never reach `addFailure`. The address counter therefore only grows from passwords that were actually tested. The header gives `name` a default of an empty string on `isLocked` and `addFailure`. Any caller that still passes only the peer then counts under peer plus separator plus empty name, and also at the address level. Whether a plug-in counting its own share users goes through these entry points this way still needs a look, to confirm they behave sensibly with no name. Also, one wrong owner password now creates two map entries instead of one, so the map fills toward its cap about twice as fast.

Outside this file, the header changes too: the new signatures with defaults, the extra `attempts` parameter on `tracker`, and comments describing per-name and per-address locking. Every call site in this file now passes `credentials.name` through.

A parameterised test should fix the behaviour with a guard of 5 attempts and a lock long enough that nothing expires during the run. Five wrong owner passwords from one address should lock the owner name, while four should not. Five wrong passwords for a guest should leave the owner's correct login returning `OWNER`. Spreading failures over enough guest names from one address should eventually lock the address for every name, the owner included. A second address should stay unaffected throughout. The test should exercise `checkOwner` as well as `check`.